The Bessel functions J0, J1, Y0 and Y1 lose relative accuracy near their zeros between 25 and 40. Below 25 each zero has its own expansion, so results stay accurate even right at a zero. From 25 on, everything goes through the large-argument asymptotic form. Close to a zero that form is the difference of two nearly equal terms, so the relative error grows there. Results near those zeros should be as accurate as those below 25, up to 40. This matters to callers who evaluate these functions at or near their roots.

Today each of the four functions has a table of Centre entries. An entry holds a centre split into a high and a low part, the function's value there in two parts, the slope, and a trailing number. In every row that number lies above its own centre, so I read it as the upper end of the interval the centre serves. Centres are the zeros of the function and of its derivative, plus extra points where a gap would be too wide. The Taylor coefficients follow from value and slope through Bessel's equation. The last row of every table ends at exactly 25.0, and kAsymptoticFrom is 25.0L. Past that point the code switches to the asymptotic form.

The trouble is that the asymptotic form produces the result as a combination of a cosine and a sine term. Near a zero these two terms nearly cancel. The absolute error is fine, but the relative error at a root is not. The zero-centred Taylor expansions avoid this, because their value term is exactly zero at the root. The whole remainder is the slope term and what follows from it, so accuracy holds right at the zero. The cleanest fix is to keep using that scheme further out. I am pushing the switch point to 40 rather than redesigning the asymptotic path.

I could instead add a correction inside the asymptotic branch, for example by reducing the phase against precomputed zeros. But the table machinery already exists and is tested below 25. Beyond 25, the zeros of the function and of its derivative alternate about 1.57 apart. Centring on each keeps every interval's half-width near 0.785, inside the |t| <= 0.8 limit the comment states. No in-between filler points are needed, and at these arguments the Y limit of c/5 is far looser than 0.8. I will generate ten more rows per table with mpmath at 60 digits, matching the existing ones. A zero of J1 or Y1 is an extremum of J0 or Y0, so the J0/J1 and Y0/Y1 pairs share those centres with the value and slope roles swapped. That gives me a consistency check on the new numbers.

Concretely, the former last row of each table keeps its centre, value and slope. Its upper end moves from 25.0 to the midpoint towards the next centre, and a new final row ends at exactly 40.0. kAsymptoticFrom becomes 40.0L so the two regions meet at the same point. The header comment, the generator comment and the per-table counts (31, 32, 37, 32 centres) must all say 40. Table entry counts come from std::size, so the lookup needs no change. I still need to check that the search over centres does not assume a fixed length. I also need to check whether the asymptotic branch tunes its number of terms or its error bounds to 25. If so, starting at 40 may let it use fewer terms, but it must not silently rely on 25.

At x exactly 40 the chosen branch depends on whether the boundary test is strict. Either branch has to be correct there, and the last centre, close to 40, reaches it within its radius. Inputs that round to just below or just above 40 in float, double and long double should agree closely across the seam. The old seam at 25 now sits between two table intervals and needs the same smoothness.

Tests should pin the relative error at every zero of J0, J1, Y0 and Y1 between 25 and 40, compared with high-precision reference values. They should check continuity at 40 and at 25 for each of the caller's types. A spot check just past 40 should confirm that the asymptotic path still behaves as before.